The call's client-reported properties are set through three separately named setters, and the type and status setters both take a bare int32_t. A type value can be passed where a status is meant without any complaint. Setting these properties should use a single name, and the compiler should reject a type handed over as a status or the other way round.

Right now CCall has SetPartner(CUser*), SetType(int32_t) and SetStatus(int32_t). Each logs the value, stores it in its member and sets its bit in m_nInfoFlags, and the type and status setters also drive the machine. The type and status setters take the same raw int, so the signature does not tell them apart. The log lines already read "CCall::set ...", which suggests the intended shape is a single set. I'll wrap the type and the status each in a small struct holding one int32_t value. That lets set be overloaded on CUser*, Type and Status. A plain overload on int32_t could not separate type from status, which is the bug I want to make impossible. Enums would clash with the existing SkypeCallType and SkypeCallStatus constants.

Inside each overload I unpack .value into the same local name, so the bodies stay as they are. Every caller has to be updated: the Skype message handler's property switch, OnClientGone's FINISHED status, and the FSM and call tests. The existing tests should still pass unchanged in meaning. That covers the type sending IN or OUT only for types 0..3, info being complete only once a status is set, and early media counting as ringing.